The guard that stops a second copy of the program from starting is unreliable. After a copy crashes or is killed, its lock file can be left behind and treated as still held, so the program may refuse to start even though no other copy is running. Taking the lock also writes a file at every start-up. Also, if the lock file cannot be created at all, the program should start normally instead of acting as if another copy were open. Only a copy that is really running should block a new one.

Today acquireSingleInstanceLock builds a QLockFile named korvane.lock in the runtime directory, or the temp directory if that is empty. It sets the stale time to 0 so that only a lock whose owning process has gone counts as stale, then calls tryLock(0). endProgram unlocks it by hand before calling _Exit. The weak point is that QLockFile writes the owner's details into a file and judges staleness itself. A crash or kill leaves that file on disk, and whether a later start treats it as stale depends on that check, which probably goes wrong if the recorded process id has been reused. Every start also writes the file. If the file cannot be created, tryLock fails and we report another copy that does not exist.

Instead I will open the file with O_RDWR, O_CREAT and O_CLOEXEC and take flock with LOCK_EX and LOCK_NB. I keep the descriptor in a plain int lockFd_ that starts at -1 and stays open for the life of the process. The kernel drops the lock when the process ends in any way, so nothing stale can remain, and taking it writes nothing. Because of that, endProgram no longer needs an unlock call. The destructor closes the descriptor if it is valid. If open fails, I return true, since that says nothing about another copy. The header loses its QLockFile include and the unique_ptr member.

flock conflicts between separate open descriptions even inside one process, so a test can show this with two QtPlatform objects. With XDG_RUNTIME_DIR pointed at a temporary directory, the first lock succeeds, a second instance's lock fails, and once the first is destroyed a new one succeeds. The test should restore the environment variable at the end.